When a download can't start because its row has no address or its name can't be turned into a file name, the user only gets a generic "download failed" notice and nothing is logged. That makes such failures hard to tell apart from engine failures. The reason should be written to the download log.

Right now downloadOrCancel folds three conditions into one test: fileName, source and downloadEngine_. If any of them is missing, ok stays false and the user sees kDownloadFailedMessage, with no trace of which one it was. I want to split the first two out and emit a qCWarning that names the line and says there is no address or no usable file name. The case of no engine keeps its silent path. The warning needs a category. PlayRename is moving its private lcPlayRename to a shared lcDownload ("kardelo.download", defaulting to QtWarningMsg), so I'll include DownloadLog.h here and use that category rather than define another one with the same name.

At the same time, the engine's progress signal is probably dropping its status code and status text arguments. The header is already changing to showProgress(received, total, speed), so this definition has to follow it. The connect to the engine still needs a check that it matches.

A test should check three things. A row without an address logs the warning and still shows the failure notice. A valid row starts the download. Progress with total ≤ 0 leaves the label as it was.